The tab control's strip arrows keep the same adapter across erases once one is made. Each background erase of the tab control should make the arrows' adapter anew from the factory, so that it always matches the current arrow window and skin state.

Right now TvlTabControlWnd::UpdateUpDown runs on every WM_ERASEBKGND while the tab control is visible. It returns early when the existing UpDownAdapter is alive and already serves the arrow window found with FindWindowExW. The comment there says the adapter follows the skin itself, but the adapter really should be rebuilt on each erase. I'll drop that early return so UpdateUpDown always resets UpDownAdapter and asks the factory again whenever arrows exist. SC_SKIN_REMOVED still resets the adapter directly instead of calling UpdateUpDown. After the common removal the record is no longer skinned, so UpdateUpDown would bail out at the IsSkinned check and leave the old adapter serving the arrows. I'll add a comment saying so. I'll also note at both erase handlers that an erase has no lParam of 1, so its picture goes to the window's own DC.

The existing strip-arrow test covers this. I'll record factory.Asked, then force an erase with RedrawWindow using RDW_ERASE and RDW_ERASENOW. The test should check that the count went up and that UpDownAdapter is non-null and still bound to the up-down window.